When protection is sent without a readable answer, the engine later decides whether a listed order is that one by its time. The window is now reckoned from the local clock plus whatever offset holds at check time, so clock drift can hide or mismatch the order. It should go by the exchange's own time at sending.

Today `note_own_orders` gets only `unsure_until`, a local-clock instant (sent_at plus SIGNED_TIMEOUT_S). `unsure_window` then turns that into exchange milliseconds by adding the offset passed in when the check runs. It takes the window as that instant less the timeout and a one-second slack, up to the instant plus the slack. If the offset has moved since sending, or the local clock jumped, the window slides. An order the exchange did place can then fall outside it, or a different one can fall inside. The fix is to capture the exchange-clock timestamp at the moment of sending, probably what `cli._ts()` gives, since it goes into signed requests. The window then becomes that instant less the slack, up to that instant plus the timeout and the slack, with no offset involved later.

So this declaration takes an extra `std::int64_t sent_ms`, which is stored on the `UnborrowedLong` as `unsure_sent_ms`. Both callers, `_place_protective_orders` and `_guard_sl_tp`, read `cli._ts()` just before `_protect`. `_protected` passes the value through. `unsure_until` stays as the guard's local deadline. A test should pin down two things. An order whose time sits inside the window around `sent_ms` is matched, and one just outside it is not. Neither result should depend on any offset held at check time.